The migration tool currently asks Windows not to end the session for the whole run, starting from its first status text. That is broader than needed. It should refuse only while the database is being moved between its names. Before that, while a message box is up, and after the run, a logoff should go through.

A forced session end can still arrive during the copy. In that case the program must leave the installation as it found it: the copy stopped, no temporary left behind, and the database back under its own name. The run should then end without showing any box.

The end-to-end test for session ending installs a window subclass on lbStatus through atFirstStatus. At the first WM_SETTEXT it unhooks itself and asks WM_QUERYENDSESSION, and the test expects FALSE there and TRUE after the run. That pins a refusal that starts with the first status text. The large-database test does the same: it queries whenever the status equals expected::converting. That includes the stretch before the move, when nothing is at stake yet. The product should instead refuse only while the database is on its way between names. So both the tests and, probably, the program's WM_QUERYENDSESSION handling and the timing of its block reason need to change. The program side still needs a look.

To ask at the right moments, the status hook has to fire on a particular text, not just the first one. I will generalise it into atStatus, which takes a small struct holding a status to wait for (empty means any) and an action. The callback compares the WM_SETTEXT lParam, read as char16_t, against that status. The before-and-during test chains two of these. The hook for the first status asks, then installs the one for expected::movingToBackup. It uses the same subclass id right after RemoveWindowSubclass, so the handler is re-installed rather than stacked. Both structs are locals that outlive pressAndRun, which matters because the subclass holds a raw pointer to them.

The box case needs a hook that runs while a box is up. Tool already answers boxes through Boxes and records terminatedAtBox. I will add a whileBoxUp function that the same callback calls if set. The test can then ask at the success box and expect TRUE with no reason. The reason checks stay after the Wine skip only where ShutdownBlockReasonQuery is needed to read the reason back. The check that no reason remains at the box or after the run sits before that skip.

For the forced end I need to know that the copy is really under way, not just that the status says converting. I will write a copying() helper. It multiplies Position by 8 in long long to avoid overflow, and requires the result to lie strictly between Max and 2·Max with the converting status. That is what the comment calls past step 1 and short of step 2. The new test uses a 1 GiB LargeInstallation so the copy lasts long enough for a 20 ms thread timer to catch it.

A thread timer callback cannot capture anything, so the form and the follow-up action go through thread_local statics. The timer sends WM_ENDSESSION with TRUE synchronously. As soon as SendMessage returns, the test records suite.changes() and the folder's entries. That is the point where Windows may kill the process, so that is where the disk must already be restored. changes() is the new LargeInstallation helper. It checks the database is whole under its name, the backup name is free, there is no new database, and every settings file still names the old path.

The test should pin down several things. The copy was seen at all, otherwise it fails with a clear message rather than passing vacuously. No changes and identical names exist at the moment of the answer. No box was shown. The application ended up Terminated. The installation is still unchanged after the run. The large-database test switches its query condition to copying(), so its expectation of refusal applies only to the real copy window.